The shared console test support lacks two things that more than one test file now needs. The first is a way to set up a player's playlist the way a user would and then click rows in it, Ctrl/Shift included. Today only the deck tests can do this, with private copies. The window tests need the same steps to check that a byte-order mark is not read as part of the first name. The second is a way for a test to watch each Warning's text the moment it appears, before it is answered, so it can check what was playing when the message showed.

Today the deck test class keeps two private helpers. One writes a playlist for player A or B through OpenSaveFiles::AppendComboName and TextFile::writeLines, adds the name to Combo1 or Combo2, selects it and emits activated. The other clicks a list row with QTest::mouseClick at the item's visual rect centre, then pumps events three times. The window test that checks the byte-order mark needs the same row click on c->List1, and it should not copy the code. So I am moving both into the shared harness as free inline functions. The playlist one takes the DJPlayer pointer explicitly, because it has no w_ member to use. The deck class keeps thin wrappers that forward, so its many call sites stay unchanged.

Moving them means the harness header needs QComboBox, QFileInfo, QListWidget and QTest. The item title stays the file's completeBaseName, and the playlist index stays the combo's count before the add, exactly as before. That keeps PlaylistPath(letter, n) matched to the new combo row.

The second need is a new deck test for a damaged item inside a queue while on the air. The warning naming the bad file has to appear only once the next good item sounds. The Modals answerer already reads each Warning's Label1 text into texts or unexpected, but only after the fact. A test cannot tell from that list what the player was doing when the dialog came up. I am adding an optional std::function callback, seen, that gets the text as each Warning is found and before its button is pressed. The test can then record the player's current file at that moment. It stays null by default, so existing users of Modals behave as before.

A test should confirm that the deck tests still pass through the wrappers. The BOM test should reach Label1, Label3 and Label7 after the shared row click. The damaged-queue test should use seen to see that the message arrives with Two already playing.